Experiments that are pre-equilibrated cannot be fitted with the exact model today. In such an experiment, the system first settles under a different condition, with its own matrix, constant inputs and starting state. The experiment then starts from that steady state, except for the states it resets to its own x0. At present the augmented system always takes x(0) from the experiment's x0, and the sensitivities use that too. Both the values and the gradients with respect to the parameters should follow the pre-equilibration steady state. Otherwise such experiments are fitted wrongly.

Today the constructor of AugmentedSystem registers one dependent for each state, calling add(ex.x0[i], initial_ + i). load() and load_with_gradients() evaluate those expressions into values_. initial_sensitivity() copies their gradients into S and, when there is a periodic steady start, adds steady_sensitivity_ on top. The pre-equilibration steady state never enters at any point. An experiment that should start at the limit of another condition's dynamics still starts at its literal x0, and its initial sensitivities are wrong.

The solve belongs in its own object, PreEquilibratedStart, built from the experiment's PreEquilibration and n_. It answers three things: which states come from the steady state (from_steady_state(i)), which parameters the steady state depends on (parameters()), and evaluate(theta, scratch, x, dx), which fills pre_x_ and, when asked, pre_dx_. Keeping it apart keeps the augmented system's bookkeeping narrow. The alternative is to stretch the existing steady_ path, but that one serves the periodic steady start, which has its own semantics. The two cannot be merged cleanly. The pre-equilibration solve allocates, and that is acceptable because it runs only for pre-equilibrated experiments. The header comment needs to say this, since the class otherwise sizes all storage in the constructor.

For the non-reset states I skip registering the x0 dependent at all. No stale expression value is then loaded, and no stale gradient is written into S. In load() and load_with_gradients(), after the steady_ handling, load_pre overwrites values_[initial_ + i] for those states. It passes dx only in the gradient case. In initial_sensitivity() I restructure the early return so that the steady_ contribution stays as it was, and then assign the pre_dx_ columns for the non-reset states. For the non-reset states I use assignment, not addition, because those rows have no x0 gradients. The pre-equilibration parameters must also be in initial_parameters_ so that the columns are tracked. collect_initial_parameters() therefore seeds the list from pre_->parameters() before it appends the per-dependent uses. That ordering needs a check against whatever deduplicates or sorts the list afterwards.

Elsewhere, the problem structs gain PreEquilibration and an optional on Experiment. The grid model does not support pre-equilibration, so first_unsupported has to reject it with a clear message. It should not silently ignore it. An experiment with both a steady start and pre-equilibration is an awkward combination. It probably should be rejected upstream, but that needs a look.

Tests should cover a small linear system whose pre-equilibration steady state is known in closed form, and check the loaded x(0) against it. A reset state must keep its own x0 and its x0 gradient. Finite differences on the fitted outputs should confirm the initial sensitivities for parameters that appear only in the pre-equilibration condition. An experiment without pre-equilibration must behave as before.